The test only checks that moving the compass out of the corner stops it from taking the pointer there. It should also check the reverse. Once the compass is set back in the corner, the very next mouse move over that spot should hover it, whether or not it is drawn. That keeps hover from lagging behind the layout.

The test moves the pointer to (995, 5) after the compass leaves the corner. It expects CompassHovered() to be false and View(0) to keep the rect {0, 0, 500, 500}. Nothing checks that the corner becomes the compass's again when the location changes back. If the hover area were refreshed only by drawing, the compass would miss mouse moves until the next frame. So I set COMPASS_IN_CORNER with the second argument false, which the comment calls "drawn or not". Then I send the same move and expect the compass hovered at once.

On the view side I want overlays placed from the renderer's layout, not from geometry worked out per view. PlaceOverlays should take the name rect from GetLayout().GetName(), and the chart strip from one helper that ChartPlaced also uses. Then hover, buttons and the chart all follow one layout. Whether compass hit-testing reads that layout when the location changes still needs a look.